Code across the panel, layout, CSS, scrolling and painting sources asks the same question again and again: is this control one of our styled elements, and if so, give it to me as one. Each place answers it with its own cast, written in slightly different const forms. That scatters one rule over dozens of spots, many of them in hot loops such as hit testing, painting, alignment and ancestor walks. I want a single, consistent way to ask that question everywhere, with behaviour unchanged for callers. Then the rule can be read, tuned or fixed in one place.

Today every place that needs to treat a TControlBase as a TplCustomPanel does a dynamic_cast on the spot. In this file that happens in marginOf, in the child loop of AutoResize, in AdjustSize when it looks at the parent, and in alignChildren, both in the before and after passes and in the alNone/default branch that reapplies anchors. It also happens in RealAutoSize, where the immediate parent is checked and then the ancestor chain is walked, and in StretchesWithWindow, which builds the chain from the element up through its unbroken run of element ancestors. Some call sites cast to a const pointer and some to a non-const one. The same pattern repeats in the CSS resolver, in resolvedMargin, setTransparent, setUseName, ResolvePendingUse, imageBaseName, NotifyCSSChanged, Restack, ContentExtent, ScrollTo and throughout the layer renderer.

The need is not a broken result at one site. The "is this an element" test is an implicit rule copied everywhere instead of stated once. Several of these sites run per child on every paint, invalidation, hit test or alignment pass, and the ancestor walks run per element. A cast written by hand at each spot can't be tuned, instrumented or corrected without touching all of them. I also can't easily check that they all agree, for example about controls that are in the middle of being destroyed.

I plan to replace every such cast with one helper. It takes the thing being asked about and returns the element pointer or null, with const-ness following the argument, so the const sites in RealAutoSize, StretchesWithWindow, marginOf and the resolver keep their const pointers. It has to accept more than TControlBase. setUseName and ResolvePendingUse pass the result of owner()->findComponent directly, and that is probably a more general component type, so the helper needs an overload or template that covers it. I'm keeping the first version a straight wrapper around the existing cast, so behaviour is identical and any later change to the test happens in one spot. The alternative the code hints at is a virtual query on the control base, in the spirit of IsPagedPage. But TControlBase is probably not ours to extend freely, and a free function keeps the change local to the element code.

Null has to pass through cleanly. parent() is null at the root, the loops in RealAutoSize and StretchesWithWindow stop on that null, and findComponent returns null for an unknown name, which setUseName then reports through raiseInvalidValue. Non-element controls must still yield null. setTransparent relies on that to stop at the first non-element ancestor and take its colour. Restack relies on it to fall back to the plain index as the key, and marginOf relies on it to return 0. The resolver walk likewise depends on the null to fall through to the font handling.

Everything else stays as it is. The loops, the isDestroying checks next to the casts, and the ordering of the align passes all remain. The change is purely a spelling of the type test, applied across every file that does it so that no stray dynamic_cast to TplCustomPanel is left behind. After the edit I should search for remaining ones.

A test should pin down the contract rather than the implementation. The helper should return the same object for an element, and return null for a plain control, for null and for a non-element component found by name, in both const and non-const forms. A layout and paint smoke test over a tree that mixes elements with ordinary controls should give the same bounds, margins, stacking order and hit-test results as before.